When the text font file can't be used, the game draws no text and prints one warning that names the file. Only the missing-file case is tested, though. A file that exists but is damaged (for example truncated or not a TrueType face) isn't covered, and the warning needn't say which problem it was.

The two cases should be told apart. A missing file should warn "font file not found: <path>". A damaged one should warn "cannot read font " followed by the path. Either way there should be still exactly one warning and no text drawn. This keeps font warnings as specific as the map and sound loader errors.

Today the test sets up one failure. It resets the platform and points TextSetFontFile at "no/such/font.ttf". Then it draws "abc" with PrintText, gets a handle from CreateFontToHandle and draws "def" with PrintFormattedWithFont, capturing stderr the whole time. It then checks four things: the handle isn't -1, no white ink reached the screen, exactly one newline was written, and the path appears in the output. That proves "warn once, draw nothing" for a missing file. It says nothing about a file that exists but can't be parsed, and nothing about how a reader could tell those apart from the warning.

The text code probably reports both failures with the same message today. I'll need to look at where it opens the face and split the two failures: a check for the file's presence, then a separate report when the font library rejects the bytes. The map loader and sound decoder are getting reason strings in the same spirit, so the font warning should follow suit.

For the test, I'd rather turn the existing test into a two-case table than copy it, because the steps and the "once" guarantee are identical. The damaged case needs a real file. I write "not a TrueType face" into the temp directory under a name containing getpid(), so parallel runs don't collide, and remove it at the end. That means including unistd.h, filesystem, fstream and string, plus algorithm explicitly for std::count. PlatformResetForTests runs at the top of each iteration so the warned-once state from the first case can't hide the second warning. SCOPED_TRACE names the file, and the failure messages print the captured warnings so a mismatch is readable.

Each case pins four things: the handle is still valid, nothing is drawn, the warning is a single line despite two draw calls, and the line contains both the case's phrase and the file path. The damaged phrase ends in a space and stops before the path, because the path comes from the temp directory and differs per machine. Checking the path separately covers that.